The ROI panels take geometry from callers and draw it, but today nothing checks that the coordinates or the angle are finite. A NaN or infinite point handed to SetROI, AppendOverlay or UpdateOverlayByIndex is stored silently and then turned into garbage pixels, or into an overflow, whenever the panel draws it. Both panels should reject such geometry at the call, with an error that names the bad point or angle. The advanced panel should also stop installing its own paint handler, so that the base panel's painting path, which skips drawing while the parent is being destroyed, is the only one in force.

Right now TivraROIAdvPanel binds wxEVT_PAINT to its own OnPaint in Init and unbinds it in the destructor. OnPaint builds a wxAutoBufferedPaintDC and calls RenderFrame. That separate handler means the advanced panel skips whatever checks the base panel's paint path makes. The new test expects that when the parent is being destroyed, nothing gets painted. So I am removing the Bind and Unbind calls and turning OnPaint into an override of PaintFrame(wxDC&). The base class then owns the DC and decides whether to paint, and the advanced panel only renders into the DC it is handed.

For geometry, SetROI, both AppendOverlay(cvROI) and UpdateOverlayByIndex take a cvROI and store it without looking at it. I am putting one shared check, ROIEditRecord::RequireFiniteGeometry, at the top of each of these entry points, in both the advanced panel and TivraROIPanel. The check throws std::invalid_argument naming the first non-finite point, such as "points[1]", or the angle. I place it ahead of the index bounds check in UpdateOverlayByIndex, so a non-finite ROI is reported even when the index is out of range. Throwing at the entry point keeps the error next to the caller. The other option, clamping or skipping at draw time, would hide the bug. Finite values that are very large are still allowed; the drawing code handles those by saturating to pixel coordinates.

Tests should pin two things. A shown panel must repaint on Update, but must not paint from inside the host's wxEVT_DESTROY handler. An exception thrown by an event handler must not escape ProcessEvent.